Today every message we send to AutoCAD's windows is cut off after five seconds and also given up as soon as Windows considers the window hung. A busy AutoCAD, for example one writing a large DXF file, looks just like a hung one. Its answer is lost and the library treats it as AutoCAD not responding. Callers need to choose how long "no answer yet" may last, including waiting without limit. They also need to tell a send that ran out of time apart from a receiver that is gone or refused the message.

Right now the window-system interface's SendCopyData, SendGetTextLength and SendGetText take no say over the wait. The Win32 side's SendBounded calls SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG and a fixed kSendTimeoutMs of 5000. Any failure comes back as 0. Abort-if-hung is the real trouble: Windows calls a window hung after five seconds without retrieving messages, and that is exactly what a busy AutoCAD does. On top of that, a result of 0 doesn't say whether time ran out or the receiver was gone or refused.

I'll add a small limit argument to each send, defaulted so existing callers keep a 5000 ms bound. It holds a millisecond count, where a negative value means wait as long as the receiver takes. It can also carry an optional bool pointer that gets told whether the bound passed unanswered. A timed-out send still never counts as an answer. I prefer this to just raising the constant, because only the caller knows whether a slow reply is acceptable. On Win32 I drop SMTO_ABORTIFHUNG, map negative values to INFINITE, and clear the last error before the send. Then I report a timeout only when the send failed with ERROR_TIMEOUT. The text-length path has its own wide-form workaround for Wine, and it needs the bound passed through as well.

The test desktop has to model this too. I'll give windows a busy-until time on the virtual clock and make the sends wait for it within the bound. The clock keeps advancing during that wait. A window destroyed mid-wait ends the send without being reported as a timeout. An unbounded send to a window hung for ever must not block, so the simulation reports it as timed out at once. Tests should pin down several cases. A busy window answers within a generous or unlimited bound. It times out with the flag set under a short bound. A hung window still fails, and destruction during the wait clears the flag.